When the design window is zoomed in and a field is dragged, the dotted outline that shows where the field will land is slow to appear. It can lag well behind the mouse, or not show on screen at all while the button is still held. The hatched selection strips around selected controls are also costly to repaint on a magnified view, and they grow with the zoom level. Dragging should stay responsive at any zoom, including after an undo has rebuilt the fields. The outline and the strip pattern should look the same as they do at normal size.

Today the overlay's paintEvent fills every frame strip of every visible selected control other than the container with a brush made straight from pattern_, the small tile that framePattern returns. It also draws every feedback rect, whatever part of the widget is actually exposed. drawDragRect uses pens of width 1, once white and once black dotted. On a zoomed view the painter carries a scale transform. That means the width-1 pens become thick lines and the dot pattern is stroked at the magnified size. The small tile is also scaled and repeated many times per strip. So each mouse move during a drag becomes an expensive repaint, and the outline appears late.

I want everything to stay in screen pixels. For the pens I switch to width 0, a cosmetic pen, so both strokes stay one device pixel wide at every zoom. For the strips I pre-tile the pattern into a 64×64 pixmap in the constructor, so each fill copies longer runs of pixels. When the device transform is a pure positive scale, I give the brush the inverse scale so the hatch is not magnified. The other option is to clip and keep the scaled pattern. That still pays for the scaling and changes how the strips look between zoom levels, so I prefer the inverse transform. I apply it only for TxScale with positive m11 and m22, so a rotation, a flip or a zero scale keeps the plain brush.

Next I skip work outside the exposed region. A strip is filled only if the region intersects it. A drag rect is drawn only if the region intersects its normalized rect grown by one pixel on each side, since the outline sits on the edge. On the surface side, mouseMove should keep the feedback rects from before and after the move. It should call overlay update only when they differ, because snapping often leaves them where they were and there is then nothing to repaint.

A test should read the window's backing store while the mouse is still down. It should check that a dotted line, meaning many dark/light changes along a row, really sits on the top edge of the feedback rect at zoom. A second test should drag again after an undo has rebuilt the fields, to check the outline is still painted.